The test simulation thread only reports which frame is being stepped and always steps the engine. Tests cannot look at the solver a run builds, for example which hybrid solver kind or viscosity it uses, without paying for every simulated frame. Tests need both.

Right now the test subclass of SorvaneSimulationThread overrides StepSolver. It calls onStep with the frame and then always forwards to SorvaneSimulationThread::StepSolver. The solver object itself never reaches the test. RunHybrid now picks a PIC, FLIP or APIC solver and sets compressed linear system and viscosity on it, so a test has to see that object to check the set-up. Stepping these grid solvers for every frame is probably too slow for a check that only cares about configuration.

I'll add an onSolver hook that receives the solver as jet::Animation&. It is called after onStep, so existing onStep users keep their order. A test can dynamic_cast it to the concrete solver type. Next to it goes a stepEngine flag that defaults to true, so current tests still step the engine. I keep this separate from onStep rather than changing that hook's signature, which leaves existing callers alone.

With the flag off, the frame loop still runs and the per-frame work around StepSolver probably still happens. Such runs are only good for looking at the set-up, not at the motion.

A test should pin three things:
- the solver seen for each solver setting has the right concrete type and the configured parameters;
- onSolver fires once per step;
- the default still steps the engine.